lighter-import has no way to report which version it is; today the only options are help, force, verbose and the import options. Users and scripts need it to say its version and exit successfully, using the usual `--version` option, and the usage text should list it.

Right now parseCommandLine walks the arguments and returns early with Outcome::Help for -h or --help. Anything it doesn't recognise probably ends up as BadUsage. So `--version` gets treated as a usage error. What I want is for it to behave like --help. When the parser sees it, it should return at once with an outcome of its own, and main should print it. I'm not going to have the parser produce the text. The parser only classifies the command line, and main already decides what each outcome prints, along with the exit status. The version string comes from LIGHTER_VERSION, and only main needs to know about that.

So I need a new Version value in the CommandLine::Outcome enum, and a case for it in main's switch. That case writes "lighter-import " and then the version to standard output, and returns 0. I'll also add a line to usageText so the option is documented. Like --help, it wins over any arguments before or after it. The test should run the command with `--version` and check two things: the exit status is 0, and the output starts with "lighter-import ".